When someone runs `kuvo model` with a name that is refused, the error message repeats that name raw. A name holding a newline or an escape sequence then reaches the terminal as-is, where it can retitle the window or clear the screen. The name should appear with its control characters written out, the way other texts from outside are shown.

Today `fetch_model` takes the model name from the command line, or `default_model` when none is given. When `check_model_name` rejects it, the error is built by pasting the name straight between quotes. Any control byte in the name goes into that sentence untouched, and from there to the terminal. The fix is to pass the name through `visible_text` when the sentence is built. That is the same helper the other places use for unknown commands, unknown apps, helper names and the data folder, and it needs the utf8 header included. I only escape what goes into the message. `check_model_name` keeps judging the raw name, so what is accepted does not change.

Ordinary refused names such as "a;b" or "$(reboot)" should still be quoted exactly as typed. The existing model test expects "model\n" to come back raw, so that case moves out of that list. A new test should show that "model\n" is reported as model\x0a. It should also check that an OSC title sequence followed by a clear-line sequence appears with \x1b and \x07 written out, and that podman is never called.